When a project playbook is exported to PDF, every board gets exactly one page, whatever it holds. A board that carries several steps, such as a setup, an execute and a retake, shows up as a single picture. The later steps are lost from the printed playbook. The playbook should give such a board one page per step, in order, each with that step's picture. Each of those pages should say which step it is, for example "Step 2 of 3: Execute", next to the board's title. Boards with a single step should keep their page exactly as it is today.

Right now `BoardPages` takes a const `board::Document` and returns a one-element vector holding `ComposeWhole(document)`. The header comment already calls it the one place that has to learn about steps. `BoardPage` receives only a `QImage`, and its heading is the board's title or file name, so it has no way to label a step. To picture each step I have to move the document through its steps with `GoToStep`, and that cannot be done on a const reference. The parameter therefore becomes non-const. The function saves `CurrentStep()` first and restores it at the end, so the board still shows the step it showed before the pages were made.

Returning bare images would lose the caption, so I'm pairing each picture with a step string in a small struct, `TBoardPage`. `BoardPage` then appends the step to the heading after an en dash, and only when that string is non-empty. I'm keying off `document.Backstage()` rather than comparing `StepCount()` with 1. The header comment covers "a board of several steps (or a titled one)", and I expect Backstage to cover a single titled step as well. That still needs checking against Document's definition. A board that is not backstage yields one page with an empty step, so its page stays as it was. Each caption reads "Step %1 of %2", with ": title" added only when `StepTitle(step)` is non-empty. The caller in `ExportProjectPdf` iterates the new struct and passes each one to `BoardPage`.

The test should build a playbook of one plain board and one two-step board whose token moves in step 2 and whose step 2 is titled "Go". It should expect four pages: contents, the plain board, and two step pages. The text should contain "– Step 1 of 2" and "– Step 2 of 2: Go", and " – Step " should appear exactly twice, so the plain board carries no label. The picture regions rendered for pages 3 and 4 should differ.